The view state still uses raw small integers for the table view, the editing mode, the grabbed-point state and the current contour side. Call sites and tests compare against bare numbers like 2, 7 or 3, so it is unclear what they mean, and nothing stops an impossible value such as a table view of 7. I want these states to be named, checked values so the code reads clearly and invalid states can't occur. Behaviour should otherwise stay the same, including the view cycle and the point-editing flow.

Right now `Tabellenansicht` is an `int16_t`. `Vorschau_2D` cycles it with a switch: 0 goes to 2, 2 goes to 1 and draws the carriage path, and 1 goes to 0 and redraws the picture. A `default` leaves any other value alone, and a test pins down that a stray 7 survives. `Bearbeitungsmodus` takes 0, 5 and 7. `Punkt_Zustand` takes 0, 3 and 4. `Aktuelle_Seite` is also an index that `Aktuelle_Tabelle` has to range-check. Readers need to know that 7 means moving a point and 3 means a middle point with two neighbours.

I'll turn these into scoped enums: `Ansichtsart`, `Bearbeitung`, `Punktgriff` and `Konturseite`. I choose that over named integer constants because the compiler then rejects a mix-up between kinds and keeps out values that do not exist. The switch in `Vorschau_2D` then covers all three enumerators and loses its `default`. The test that wrote 7 into the view cannot be written any more, so I'll drop it rather than port it.

In this test file the expected cycle becomes Tabelle, Schlittenbahn, Kontur, Tabelle. The "no redraw" check compares against `Ansichtsart::Tabelle`. The streamed message needs a `static_cast<int>`, because a scoped enum has no stream operator. The half-edit test sets `Konturseite::Rechts` and compares the mode with `Bearbeitung::Punkt_verschieben`. `EXPECT_EQ`/`EXPECT_NE` on enums may print poorly on failure, but they compile.

Elsewhere, `BTN_Klick` resets the mode to `Bearbeitung::Keine`. The mouse handlers need a small helper for "3 or 4". The side index is still needed for the `Aktueller_Punkt` array, so it goes through an accessor rather than a cast at every call site. The other test files that compare against 0, 3 or 7 need the same update.